When a file holds an x marker and its y is far away, or never comes, the search keeps the whole M in memory while it looks. A huge or runaway M can therefore use as much memory as the file is large. The same happens when a very long result is real, since it sits in the search's buffer as well as in the result list. For files that can seek, memory should stay bounded: a long M should not be held while its y is sought. Long results should still reach the result list in full, and duplicates should still be dropped. Pipes can keep today's behaviour.

Today a FoundPair carries M only as a string_view into the search form, valid until the next call. The stream engines append to M for as long as y has not come. FileSearch::hold copies pair.m into held_, so a long M is buffered there too. The caller in Form1::searchFile then builds rPrime from x, M and y and offers it to Results. For a multi-megabyte M that is several full copies, and an x with no y costs memory for as long as the scan runs.

In a file that can seek, I plan to stop holding M beyond a limit, holdUpTo, which defaults to kHoldUpTo at 8 MiB. The engines get the limit passed in. A pair whose M was let go carries an optional LongM instead of text. Held gets the same optional so pairs released through releaseHeld keep it, and next() copies it over. FileSearch::readAgain hands the text back from the file in pieces of whole units, in the search form. It passes the Unicode form only when the file is Unicode, and reads in readSize pieces. It returns false when the file no longer holds all of M. I prefer pieces over a new buffer, because the point is never to hold M twice.

The caller then has to change. For a long M it should skip rPrime and write straight into the list through Results().offerWritten, with a shaping lambda that decodes code pages as before. On a pipe M is held whatever its size. A test should use a seekable file with an M of kHoldUpTo plus 2 MiB, appearing twice, with a short pair between. The list should keep the long result once, exactly, and the short one.